The same per-tool facts — each page tool's caption and its progress-window ids — are listed separately in several places: the progress-window table, the sheet's page list, and the page start-button looks. This makes it easy for one tool's entries to drift out of step. Each tool's facts should be declared once and read from there everywhere.

Today this file keeps its own anonymous table kIds, which pairs a caption string such as "PDF Merger" with ids::toolprogress constants. It is indexed by ToolIndex and guarded only by a size static_assert. GetToolProgressIds hands back a reference into that table. The same captions are typed again in the property sheet's AddPage calls, and the tool pages keep a parallel kLooks table. Nothing checks that these copies agree, or that they are listed in ToolKind order.

I'll let the tool-pages code own a single row per ToolKind, with a getter for its caption, and let ToolPolicy supply the progress-control ids through ProgressControls(). GetToolProgressIds then builds its value from those two sources. Because nothing stores it any more, it has to return ToolProgressIds by value instead of by reference. That means any caller that binds or stores the returned reference probably needs a look. The kIds table and the iterator include go away. A test should pin down that each ToolKind yields the same caption and progress ids as before, especially for the Remover's last slot.